After a word list run, if the text is edited, the chart window goes on showing figures for the old text, and nothing tells the user. Its dispersion view may even draw from the new text while the counts come from the last run. The chart should stay tied to the text of the last run in every view, and say plainly when the text has changed since.

Right now ChartWindow gets its text through the sources' textBytes callback, which reads the live text. The page is changing so that, after a run, that callback returns the bytes the run counted, kept in m_runText. It also adds a holdsText callback to the sources, which tells whether given bytes still match the text area. That keeps the chart consistent, but it can now go stale without the user knowing. So I want a word-wrapped label above the scroll area, hidden by default, saying the text has changed and the chart shows the last run's text. It should be visible only when rows exist and holdsText of textBytes is false. I check this in setResults and whenever the page forwards noteTextChanged, alongside the concordance.

The catch is timing. The text area seems to drop the bytes it keeps only once it has handled the change. So checking inside noteTextChanged could compare against stale state and wrongly report that nothing changed. I therefore defer the check with a zero-delay singleShot. A pending flag collapses bursts of edits into one check. A clear with no rows must hide the note. A test should edit the text after a run, let the event loop spin, and find the label visible. It should then rerun and find the label hidden.